The test helpers can only run the test host and read its output with standard output and standard error merged, in the form of a report. A test cannot check what a caller that reads only the host's standard output actually receives. Such callers need diagnostics kept out of that stream. Tests need a way to run the host and get each stream captured separately, along with whether it finished in time and its exit code.

Today runHost gives back a single output and forwards it as diagnostics. That is enough for checking messages, but it cannot show whether something went to stdout or to stderr. I want a second helper that keeps the two apart. It should also report whether the run finished within the timeout, since on a timeout I kill the process and have no exit code. The exit code otherwise starts at -1.

As far as I know, juce::ChildProcess reads stdout and stderr through one pipe, so it cannot capture them separately. My plan is to start /bin/sh -c and have the shell redirect each stream into its own juce::TemporaryFile. The two file paths and the host path go in as positional parameters, followed by the arguments. Because they are parameters, the shell does not parse them, so spaces or quotes in them are harmless. The script does shift 2 and then exec "$@". The files still get read after a kill, so a partial output can be inspected. Stderr is still forwarded as diagnostics. Callers must not pass --report. Tests should pin down that the host's stdout holds only its intended output.